Reading a language file with many smart-lexicon pairs is slower than it needs to be. Each translation pair looks up its lexicon by name again, though the lexicon only changes at a lexicon line. Loading should avoid that repeated per-pair work and store the same pairs as before.

Today `SmartLexicon` copies the name into `SmartName` and calls `NewLexicon`. Every `Pair` then calls `AddItem` with that name, which probably finds the named collection again for each pair. If `SmartName` is empty, meaning no lexicon line has come yet or its name was empty, `Pair` adds to the global strings. In a large file this lookup sits in the hot loop, next to the other per-line costs being cut. My plan is to resolve the target once. I keep a `TNamedItems` pointer that starts at `GlobalLexicon()`. When a lexicon line arrives, I replace it with `Collection(lexicon)` right after `NewLexicon`, and `Pair` calls `Add` on it directly. Holding a pointer is cheaper than keeping the name and a cached lookup side by side.

The edge case is a lexicon that could not be made. If `Collection` returns null there, the pairs that follow are dropped rather than sent somewhere else. An empty lexicon name used to mean "global". I still need to check what `NewLexicon` and `Collection` do with an empty name, so that behaviour does not change by accident. I also need to confirm the pointer stays valid while later lexicons are created, which depends on how the collections are stored. Tests should pin down three things: pairs before any lexicon line land in the global lexicon, pairs after a lexicon line land in that lexicon, and pairs under a lexicon that failed to be made are dropped.